The zvl commands check their arguments in different ways, so the same mistake gives different messages. Upload says "the output file is missing", while other commands say "missing file name", and render accepts an empty file name. Every command should handle --help, option errors and the wrong number of file names the same way.

This file already has a usage check for its three commands. It prints the help text on --help and returns kExitOk. Otherwise it reports the parser error, a missing or unexpected positional, or an empty file name as one "zvl: … (see zvl name --help)" line, and returns kExitUsage. It returns -1 when the command may run. Upload, status, collect and render each repeat part of that logic by hand, with their own wording. Render skips the empty-name test. Upload has its own empty-name message. I will move this helper next to fail in the session code and declare it in session.h, forward-declaring ParsedArgs so the header stays light. Copying it a fifth time would only let the versions drift apart again. After that, this file uses the shared declaration, and I need to confirm it includes session.h.

Status and collect pass a count of zero. Their extra-argument message stays "unexpected argument" plus the first positional. Upload's missing-file wording changes to "missing file name". After the check, render keeps its own --mode and row validation and now starts with an empty reason. Tests should cover each command's --help exit code, the too-few and too-many messages, and an empty file name, including for render.